The agent's report has several problems that build up over time. CPU usage is the average since boot, not how busy the machine is now. A disk that has no serial number cannot be given a number or remembered. The state file keeps every disk and event forever. Temperatures are grouped by UTC day and keep every single reading. The first run announces every disk as newly added. USB-attached disks are not told apart from other disks. I want current CPU usage per line, every disk tracked, old entries dropped, daily temperature figures based on the local day, and a first report that does not flag disks as new.

Right now `TSystemFacts` carries a single `CpuUsagePercent`, worked out from /proc/stat since boot. On a machine that has been up for weeks, that number barely moves, so the report says almost nothing about current load. Reading /proc/stat once cannot fix this, because usage needs two samples. So the facts should carry the raw busy and total ticks for each line ("cpu", "cpu0"…), held in a `QHash<QString, QPair<quint64, quint64>>`. `TAgentState` keeps the previous sample under the same shape, and the report divides the busy delta by the total delta. On the first run there is no previous sample, and a line can be new or reset. The report code probably has to give no value in those cases rather than divide by zero or produce a negative delta.

Disk memory is keyed by `Serial`. A disk that reports no serial therefore has no stable identity. I'll turn the field into `Key`: the serial when there is one, otherwise "device:" plus the device key. `NumberFor` and `Memory` take that key, and `MemoryByDevice` looks a disk up by the `TScannedDevice::Key()` it was last seen under. The device-based key is weaker than a serial, because another disk could show up on the same device later. I accept that as better than not tracking the disk at all. `NumberFor` still hands out the lowest free number. It must stay within 0 to `MaxDiskNumber` (100), since the report allows no more. It also takes the current time so it can stamp when the disk was seen.

For the state to stop growing, each disk needs a `LastSeenUtc`, separate from `LastReadUtc`. A sleeping disk is seen but not read. `Prune` drops disks absent longer than `ForgetAfterDays` (30) and events older than a day, with `EventHours` at 24. Pruning frees numbers, so a disk that comes back after a month may get a different number. That is acceptable. Events gain an `Added` flag, so the text no longer has to say "appeared" or "removed" and can just describe the disk.

Temperatures now keep a count, sum and max instead of a list of every reading. That is all an average and a peak need, and it keeps the file small. The day becomes a `QDate` taken from local time, because a "day" in the report should match the user's day. The static `AddTemperature` resets the figures when the local date changes. `TemperatureMax` starts at -1 to mean no reading yet. Loading older state files that still have the list and the ISO string probably needs a look, or those readings can simply be lost.

`Initialised` stays false until the first report is built, so the first run announces no disk as new. A missing state file loads as an empty state, not an error. The facts also list whole disks attached through USB in `UsbDevices`. Under a test prefix, each mount's size now comes from the folder of that name below the prefix, and host addresses are read only without one. The reader in the source file has to follow that, and the Load/Save code has to persist every new field.

Tests should pin down several things. CPU usage from two fake /proc/stat samples, and no usage on the first. Number assignment for a serial-less disk by device key, and the cap at 100. Prune dropping a disk absent 31 days but keeping one absent 29, and dropping events older than 24 hours. `AddTemperature` resetting when the local day changes. A first report that marks nothing as added. A round trip through Save and Load that keeps keys, CPU ticks and the temperature figures.